The data-set preparation test has drifted from its subject and repeats work found elsewhere in the suite. Its header and comments restate in detail what the golden files already document. It carries a check of how short dates follow the interface language, which has nothing to do with preparing a recording. Its save-as/delete table builds its own record of a folder's files, unlike the write-failure test, and resets the fixture by hand. I want the test focused on data sets, short comments that point to the golden files, and one shared way of listing a folder's files.

Today the test file opens with a long header that names what ks318-cli info shows, message 268, that no copy replaces a file, and so on. Comments in the body go just as deep: the one on firstOpening describes valid fields, window 1 and the hour of the first reading. The golden files info.txt, prepare.txt and file-operations.txt already say all of this. When the two disagree, the golden file is right and the comment is stale. I'll cut each comment down to what the slot covers and a pointer to its golden file.

datesFollowTheLanguage is the only reason this file includes records/language.h and records/shortdate.h. It switches the language, formats dates, and switches back. It tests formatShortDate, not data-set preparation. I'll drop it here along with both includes. The check itself probably belongs wherever language or short-date formatting is tested, and I still need to confirm it exists there so coverage isn't lost. The explicit QtTest include can go too, on the assumption that one of the support headers already pulls it in, as the other test files now assume. The build will confirm that.

In preparations, each row resets the fixture with dir_.clear() and a fresh writeFile of known.DAT. That copies what init() does. Calling init() keeps the per-row reset identical to the per-slot setup, so a future change to init() cannot leave the rows on a different starting state. Two things need a look: that init() rewrites dat_ after clearing, and that calling it again in a loop is harmless, for example that it does not leak a temporary directory.

The file-operations table currently maps each file's bytes to its name before the operation, then lists the folder by name and labels each file by which earlier file it matches. The write-failure test has its own snapshot helper that does the same name-to-bytes capture. I'll use one shared filesOf in both places. Here I'll keep the name-keyed map as "before", recover a file's source with before.key(bytes), and iterate the after-map with asKeyValueRange. The message text will be built with QByteArray::number rather than a QString arg round-trip. The output is the same for these integers and it stays in bytes like the rest of the line.

There are edge cases to settle before trusting the golden output still matches. If two files hold identical bytes, the old map kept the name that came last in the listing, while before.key returns the first key in map order, so the "=source" label could change. A file with no match gives an empty source either way, so that case is unchanged. The shared helper probably also lists hidden and system files, as the old snapshot did, whereas the old listing used QDir::Files alone. A stray hidden file, such as a leftover temporary, would now appear in the files line. That is arguably better, but it could alter the expected text. Ordering should be unchanged: the map orders by name and the old listing sorted by QDir::Name.

The golden tables themselves do not change. prepare.txt and file-operations.txt must still pass byte for byte, which pins down both the init() reset and the new snapshot path. If file-operations.txt shifts, the first suspects are the duplicate-content and hidden-file cases above. It would also be worth one fixture row where two files share content, so the chosen source name is fixed rather than left to chance.